The client tests have fallen behind the client and its helpers. The client now lets several commands share one connection and holds small calls in its send buffer until something flushes them. The scripted test server the tests start is not set up for that way of talking. On top of that, two accessors the tests use have changed shape: the server protocol value lookup no longer hands back a plain string, and the message's format field has a new name. The client tests should build and pass again against the current client and test server, with the same things checked.

Today every client test builds its server the same way: a stack TestServer constructed from the arguments "--script" and the path WriteScript returns for the test's command table. That happens in the frame-order test, the init-root test, the ring-of-four test, the programming-error test, the default-user test, the protocol-values test and the store test. The discover test does it inside a loop over its three cases. None of these servers is told that more than one command may arrive on the same connection, and the client now does exactly that, so the scripts no longer match what the client sends.

I could add the missing server argument at each call site. But there are eight of them, and the next change to how scripted servers start would touch them all again. The shared test header already has WriteScript. Next to it I'll put a small factory that takes the command table and optional extra arguments, puts the pipelined flag and the script path in front, and returns the server in a unique_ptr. I use a heap object because TestServer probably owns a process or thread and can't be copied or moved out of a function, though I still need to confirm that. Each test then keeps a reference, `TestServer& server = *serverPtr`, so the Start call, server.Address() and the rest of each body stay unchanged. Only the construction line differs.

Lifetime is the edge case to watch. In the discover loop the pointer is declared inside the loop body, so each case still gets a fresh server that is destroyed at the end of its iteration. That matches the old stack object. The reference never outlives its pointer, because both live in the same scope. The tests with larger scripts, such as the default-user test with its client-OutputInfo step and the protocol test with its "first" and "second" commands, just pass the same tables to the factory.

Two more compile breaks come from elsewhere. The unknown-command case builds its fmt0 variable from MsgServer::UnknownCommand.format, and that member is now named fmt, so the test has to follow. ServerProtocolValue used to be dereferenced and compared with EXPECT_EQ against string literals. It now probably returns a pointer to a string-holder whose characters come from Text(). So the comparisons on "server", "nocase", "security", "extensionsEnabled" and "server2" become EXPECT_STREQ on ->Text(). The nullptr checks for "nonsense" and for "nocase" after the second run keep working unchanged, since the function still returns a pointer.

I don't want the tests to get weaker. The frame-order test should still pin the exact sequence of protocol and command frames. The ring test should still show the first command finishing before RunTag returns and a fifth post waiting for the oldest. The protocol test should still show values from the first command being replaced, not merged, by the second command's bare protocol call. All of these now run against a server that expects shared connections, which is how the client really behaves.

The extra-arguments parameter costs little and lets a later test add server options without going back to hand-built argument lists. I also need to look at whether any other test in the project still builds a scripted server by hand and so misses the pipelined flag.